The type-identifier tests do not match the formatting the project's formatter produces. The two case tables, one checking identifiers from a name and a directory flag and one checking identifiers from file content, are written one entry per line with trailing commas. Running the formatter over the file rewrites them, so a formatting check flags the file and unrelated edits pick up noise. The tables should take the layout the formatter settles on, so that the file stays stable under formatting. Every test case and every assertion must stay exactly as it is.

Both tables in this test file, the `cases` array in `TypeIdentifierTest.FromNameAndKind` and the one in `TypeIdentifierTest.ContentDecidesWhereTheNameCanLie`, end their braced initializer lists with a trailing comma. Each entry sits on its own line and the closing `};` is on a line of its own. The formatter probably reads a trailing comma as an instruction to keep one element per line. The rest of the project is likely formatted by packing elements up to the column limit, so this file is the odd one out and a formatter pass would not leave it alone.

I want the fix to be purely about layout. I will drop the trailing commas and let the entries pack several per line, with the closing brace joining the last entry. I considered two other routes. One is to wrap the tables in formatter-off markers. That keeps the vertical style, but it leaves an exception that someone has to justify and maintain. The other is to change the formatter configuration, which would affect far more than one test file. Bringing the file in line with what the tool already produces is the smallest change and leaves nothing special behind.

The content is where I have to be careful, because it must survive byte for byte. Several headers in the content table are `std::string` values built with an explicit length so that embedded NUL bytes are kept. These are the ELF-style headers and the xz header. If a reflow dropped or changed one of those length arguments, the string would be cut at the first NUL and the test would check something else. All hex and octal escapes must stay exactly as they are. So must the expected values: the `TypeIdentifiers` constants and the literal identifier strings such as "org.gnu.gnu-zip-archive" and "public.folder". The comment explaining that an error page saved under an archive's name is not an archive has to keep its own line, directly before the `App.tar.gz` / `<!DOCTYPE html>` case it describes.

The order of the cases should not change either. The loops report failures using the case name, and some names repeat, such as "Example.app", "Tool.AppImage" and "tool.rpm". Keeping the original order makes any failure easy to match to the entry it came from. The struct definitions, the structured-binding loop in the first test and the `testCase` loop in the second stay as they are. So do the `isApplication` and `appImageType` assertions that follow.

Nothing outside this file should need to change because of this edit. The formatter configuration is only relevant in that I rely on it as it is. It is still worth checking whether other test files use the same trailing-comma style, because they would show the same drift and could get the same treatment.

No new test is needed, since behaviour does not change. The point to confirm is that both tests compile and pass exactly as before, with the same number of cases and the same expectations. The NUL-bearing headers in particular should still yield `TypeIdentifiers::data` where the AppImage magic is absent or wrong, and `tarArchive` for the xz case. I also want a formatter run over the file to produce no further edits. That is the real outcome I am after, so it is the check I need to see succeed.